The sticker-sheet benchmark program still prepares its 40-sticker sheet (M102AA00) by changing the shared, process-wide design state and then reading it back. The rest of the project is moving to pass the design explicitly to the sheet, fill and save routines, so this program no longer fits and will stop building once the shared state is gone. Please bring the benchmarks and the `--write-design` mode in line. Each should work on a design it owns, keep measuring the same work (filling 10000 entries, counting sheets needed), and write the same design file as before.

Right now `ChooseFortyStickerSheet` calls `CSealFormat::ResetAll`, loads the bundled formats, looks up `kFortyStickers` in `g_sealCatalog` and throws if either step fails. It then calls `UseFormat(*entry)`, which writes into the static design, and sets `CSealFormat::s_nLayoutMode` to 187. Every later step reads that hidden state. The fill benchmark calls `ResetSheets(kKindOrvanel)` and `SheetCount(kKindOrvanel)`, and `FillStickers`, `SheetsNeeded` and `SaveDesignFile` take whatever `OpenDesign()` returns. Those signatures now take the design as an argument. That leaves this file with nothing to hand them, so it has to change with them.

I'll turn the helper into a function that builds a design and returns it. It starts from a fresh default value, so the reset step goes away because there is nothing shared left to clear. It still loads formats and looks up the sheet as before, keeping both `runtime_error`s. It applies the entry with `UseFormat(design, *entry)` and stores the layout mode of 187 in the design's settings under the layout-mode key. One alternative is a file-level design that each benchmark reuses. That would only bring the shared state back in a smaller form, so I'd rather each benchmark and `main` hold their own local copy. The format catalog is still global, and this helper has never cleared it. The dialog benchmarks call `ClearCatalog` first, but I'll leave that behaviour here as it is.

The fill benchmark needs a non-const design, because `ResetSheets` and `FillStickers` change its sheets. Each iteration resets and refills that same object, which matches what the loop did with the global before. The "sheets" counter and the `DoNotOptimize` value then read `SheetCount(design, kKindOrvanel)`. `BM_SheetsNeeded` only reads the design. `--write-design` passes its local design straight to `SaveDesignFile`, and its error output and exit code stay as they are. The other benchmark, the headless tests and the sample-design tool are making the same move. The `OpenDesign()` calls and the `CSealFormat` statics used here probably have no other callers left, but that still needs checking across the project.

A check should confirm that `--write-design` gives the same file it gave before. That means the same sheet code, layout mode 187 and Orvanel kind, so the layout setting must actually end up in the file. It should also confirm that the sheet count after filling 10000 entries is the same as before. If the design no longer carried the format, that count would show it. Finally, running one benchmark after another must not let state carry over between them.